Every Highway kernel file in the video and gfx code repeats the same boilerplate at its end: a dispatch-table export, plus a getter that returns the dynamically dispatched row function. This is tedious and error-prone. The export should shrink to one declaration per kernel, and behaviour should stay exactly the same.

Today each kernel translation unit ends its HWY_ONCE block the same way. It calls HWY_EXPORT on the per-target function, here yuv1_row_vector and yuvn_row_vector. It then defines a getter, such as yuv1_row_hwy, that returns &HWY_DYNAMIC_DISPATCH of that function. The getter's return type is a named function-pointer alias, yuv_row_fn in this file. Across the gfx and video kernels this pair appears about twenty times, and it is easy to point a getter at the wrong vector function.

I plan to put a single macro in a shared header, taking the vector function name and the getter name. One option is a template helper, but HWY_EXPORT must expand at namespace scope and produces a named table, so a macro is the natural fit. The macro has to state the return type without the alias. It can probably use decltype of the dispatched pointer. I need to check that the getters still match their header declarations. In this file yuv1 and yuvn share one alias. Elsewhere repeat2 and thin2 use the generic repeat_row_fn and thin_row_fn. Every TU needs the include added. Tests should confirm each getter still returns a non-null pointer and that the output matches the scalar path.